Bulk synchronisation and upload with the processor currently run as plain blocking calls, so whoever starts one waits inside it until every block has gone back and forth. They should become steps that callers can await while the event loop keeps running, like the other link work. The handshake must be able to run its synchronisation inside the sequence it already holds. Destroying the transfer object mid-run must not leave the transfer going on by itself.

Right now SyncAll opens a LinkSequence, calls begin(), and reads the common block, then each mode's per-mode blocks, then the menu-show blocks, through readBlock. UploadAll goes through writeAllBlocks and then a final ModeSelect or end frame. Each step takes a synchronous bool from sequence.SendFrame. Now that SendFrame is awaited, readBlock and writeAllBlocks return QCoro::Task<Outcome>, and both public entry points return QCoro::Task<>. The loops stay the same apart from co_await. I split the in-loop assignment into an await followed by a comparison, so the early break after the first failed block still works. The processEvents-style include can probably go. The handshake already holds an open sequence, so I split SyncAll in two. The outer one only opens the sequence. The inner one takes a LinkSequence& and does the reading, so opening the sequence stays the caller's job.

Once the transfer is suspended, its object can be destroyed while a frame is still outstanding. So the destructor calls m_link.setClosing() when m_active is set, which should make the pending frame fail and the coroutine finish. Callers in the UI, the handshake and preset import still need a look, to co_await these tasks. The tests wrap the calls in QCoro::waitFor. They should pin down that nothing is sent while offline, that a silent processor gets eight identical block reads and one timeout message, and that an unplug stops the sync after the sixth frame.